The calculator only gives a clear message when no display variable is set at all. If DISPLAY or WAYLAND_DISPLAY is set but no screen can actually be opened, Qt fails during startup with its own terse or abortive output. Users should get the same plain "no display to show the calculator on" style explanation and a normal failing exit in that case too.

Right now `main` calls a local `haveDisplay`, which treats any non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as proof of a screen. If none is set it prints a message to stderr and returns 1. That check only says a display might exist. When a variable points at a dead X server or a missing Wayland socket, the failure happens inside the `QApplication` constructor, probably through Qt's platform plugin error path, and it never reaches our message. I am moving the environment check and the message into their own unit as `mayHaveDisplay` and `reportMissingDisplay`. The new name is honest about what the check does, and the message can be reused from a second place.

That second place is a scoped `PlatformStartWatch`, made just before `QApplication` is constructed and reset right after. While it lives it should catch the platform start failure and report it the same way, so we do not patch Qt or try to open the display ourselves, which would copy Qt's plugin choice. Resetting it straight away matters, because later Qt warnings must pass through untouched. Empty values still count as unset. An explicit `QT_QPA_PLATFORM` such as offscreen must keep working. Tests should check `mayHaveDisplay` against combinations of these variables, the wording of the report, and probably that a set but unreachable `DISPLAY` gives our message and exit code 1.